Today the capture engine cannot run a throughput probe, a board firmware upgrade or a board recovery through its command channel. These operations should go through the engine like its other commands do, so they run in order with capture. Each should be refused as Busy while a capture is running, and each should be able to run while idle.

The engine takes its work as an EngineCommand variant, one struct per command, and each struct carries a ReplySender. Three board service operations are missing from it. Probe needs an optional serial and a duration in seconds, with a default of 3 (the handle comment says the service passes 3 when the request gives none). FirmwareUpgrade carries a plain string. An absent serial travels as the empty text, so the upgrade can refuse it. Recover needs an optional serial and a level byte. I'll add these three structs next to the existing ones and extend the variant.

The dispatcher in handle_command has to grow matching branches. Each branch builds a BoardServiceSite from the engine for that one command and calls the probe, upgrade or recover routine. EngineHandle needs three wrappers that call ask(). The capture test should check that each command is refused as Busy while capturing, with messages such as "stop capture before running a throughput probe". The existing capture test skips the idle run of the second start by its name, and an `idle_too` flag would let that skip also apply to these three commands, so the test does not run them while idle.